The history-store tests, and the window tests that run statements, are slow and depend on wall-clock timing. Each added history record needs its own second, so adding a second record makes the run wait for the clock to tick. Checking what reached the file means waiting for the once-a-second append timer to fire. Suites pay for this in real seconds, and a loaded machine can break them. The tests should run without real waits, give the same result every run, and still check the one-record-a-second rule and what is written to the file.

Right now `SqlHistory::AddHist` builds each record's stamp from `QDateTime::currentDateTime()` through `Stamp()`. While that stamp matches one already in `records_`, it loops on `processEvents` and `QThread::msleep(10)` until the next second arrives. Queued records go to the file from the private `appendNext`, which the one-second `timer_` fires. The test helper `drain` just calls `QTest::qWait(100)` up to 100 times until `pending()` reaches zero. So any test that adds two records waits about a second, and every drain waits for at least one real timer tick. Both depend on the scheduler.

Time is the cause in both cases, so I want the tests to control it. I'll give the store a `Clock`, a `std::function<QDateTime()>` that defaults to a lambda returning `currentDateTime()`. Production behaviour then stays as it is. `setClock` lets a test replace the clock. `Stamp` will take the time as an argument, and both places in `AddHist` that read the time will call `clock_()`. I'm keeping the wait loop itself. The rule that two records never share a second is real behaviour, and a test should drive that loop rather than bypass it.

For the timer, I could shorten its interval for tests, but that still waits in real time. Instead I'll make the slot public as `AppendNext` and expose `appendTimer()`. The rewritten `drain` can then first assert the timer is active, which proves `AddHist` really armed it, and afterwards call `AppendNext` once per record, up to 100 times, until nothing is pending. The `connect` in the constructor has to follow the rename. `AppendNext` still stops the timer and processes events before it writes, so stepping it exercises the same code the timer runs.

Most tests only need stamps that never collide. I plan a small helper clock, `SteppingClock`, that moves forward a second on each reading, so `AddHist` never has to wait. I'll set it on every `SqlHistory` that adds records: round-trip, trimming, the terminator case, the file-ending cases, the trim-what-it-reads case, failed writes, and the owner-only/password case. The window-level fixtures run statements that go into history too. These are the connected-window loader, the program-end test, the desktop-commands test, and both executor fixtures. Each of them needs the clock set on `historyWindow()->store()` right after `Load()`, and two of them need the `show_hist.h` include to reach it.

The test of two statements in one second needs a clock that deliberately repeats. I'll pin it to 09:00:59 on a fixed date for its first four readings and return the next second after that. The first `AddHist` takes reading one. The second takes reading two, finds a match, and loops through readings three and four. Reading five gives the new second. That drives the wait loop through several iterations, and the assertions should pin the two stamps exactly one second apart.

The edge cases I'm watching are these. `drain` must fail loudly if the timer never started, because otherwise a broken `AddHist` could look drained. The 100-step cap has to stay above the number of records any test queues. With the stepping clock installed, the window tests must not depend on stamps matching real dates. That probably holds, but each assertion that reads history still needs a check.